The program has no proformas. Operators need to send customers proformas (payment requests) that are composed like invoices but carry their own number series. That series must not use up invoice numbers, and the printed number should be "D" followed by the number. Later a proforma can become an invoice.

The sequences header documents the sorszam table, whose rows are keyed by document kind. Key "1" holds the last invoice number and key "2" the last delivery-note number. Each next number is the stored last number read as a 32-bit integer plus one. Proformas must be numbered apart from invoices, because taking them from key "1" would leave gaps in the invoice series. So they need a third key. I am using "D", the same letter the proforma prints under, so the row reads plainly in the table. I also add a named constant next to kInvoiceSequence and kDeliverySequence, so callers stop writing raw strings, and I extend the header comment.

The rule for the next number stays the same. That means the "D" row must exist and hold an integer, or ConversionError is thrown. The test database reset therefore has to seed a "D" row, probably at '20100000'. Existing installations will probably need that row inserted too, and I still need to check that. A test should confirm that issuing a proforma moves only the "D" counter and leaves the invoice and delivery-note counters untouched.